Importing a calendar file with impossible dates, such as February 30, month 13, hour 25 or a leap second, does not fail cleanly. Such events should be turned away with a clear reason that names the bad date. A leap second should still read as a normal time, because a QTime with second 60 is invalid and would spoil the converted value.

Today the checks on icaltimetype values lean on icaltime_is_valid_time plus a few ad hoc bounds on year, month and day. These do not catch a day past the end of its month, an out-of-range hour or minute, or a year beyond 9999. Also, toLocal builds QTime(t.hour, t.minute, t.second), and with a leap second of 60 that QTime is invalid, so the QDateTime it yields is bad.

I want one helper, isRealTime, next to the other time helpers. It rejects null times, requires a year from 1 to 9999 and QDate::isValid for the date part, and for non-date values requires hour 0–23, minute 0–59 and second 0–60. A second of 60 counts as real, so toLocal clamps it to 59 with qMin rather than rejecting it. The expansion code then uses this helper for DTSTART, DTEND, EXDATE, RDATE and RRULE. EventPlan uses it for override RECURRENCE-IDs. Tests should cover Feb 30, month 13, hour 24, a date-only value, and second 60 converting to :59.